Every sprite added to a canvas from a template's picture, and every canvas background, gets its own full copy of the image, even though the same decoded picture is already held elsewhere. Memory grows with each canvas and sprite. The canvas should hold these pictures shared, without copying them.

Today a SpriteTemplate carries its picture by value. When the zoom is 1000 and there is no text, AddSprite hands that Image to SharedPicture, and pictures_ keeps a weak reference to what it returns so that later sprites can reuse it. SharedPicture is handed only a plain Image, though, so what the canvas keeps is its own image, separate from the decoded asset the template component already holds. I'll add an optional shared_ptr<const Image> member to the template. When it is set, it is used in place of `picture`. A new Canvas::Adopt then looks the pointer up in pictures_ by identity. On a hit it reuses the cached opaque rect. On a miss it computes OpaqueCore once and records the picture. I prefer this to changing the type of `picture` itself, because text sprites and other callers probably still fill `picture` directly.

The zoomed path also has to read from `shared` when it is present. So the template component, TemplatePictureAt and the asset helpers all move to returning shared_ptr. In CanvasBox, AddSprite must clear `shared` as well as `picture` on the stored copy, so that placed_ never keeps an image alive. A test should check two things. First, that two sprites from one shared template end up holding the same pointer as unturned. Second, that a null `shared` falls back to the old copy path.